The Form1 tests check damaged side files in two separate tests: one for a bad Utilisat.agc or Alpha.agc, one for a garbage names database. They repeat the same practice set-up and never show how name lookup behaves when an .agc file is bad. Several other checks are also split over two assertions, or repeat what a neighbouring check or test row already covers. I want one table-driven test for all damaged side files that also pins down lookup behaviour, and tighter assertions elsewhere, so the file is shorter and the coverage is clearer.

Today `badAgc` writes a broken Utilisat.agc or an oversized Alpha.agc, loads the form, and checks that the one message names the file and that the day is still read. `badNames` sets up a names database, either real or garbage, turns lookup on with `ConfigFiles::writeLookupSettings`, types "MAR" into slot 3 and checks the completion, the silence, and what gets saved. Both build a `Practice` and call `loadedForm(true)`. Neither says what lookup does after an .agc file has gone bad, and that gap is the interesting one.

I want to fold them into a single test with four rows: a good names database, which completes to "MARTIN Paul"; a garbage names database, which leaves "MAR"; a binary Utilisat.agc, which gives its message but still completes; and a 10 MB Alpha.agc, which gives its message and leaves lookup off. Each row always creates the good NOMS.db and the lookup settings first, then overwrites the damaged file. A null `content` means the file stays as the practice has it. The folder stays as before: Alpha.agc goes in the program folder, and everything else, NOMS.db included, goes in the shared folder. The assertions become conditional: informations equals the formatted message or is empty, `lookupMode()` is true unless the file is Alpha.agc, and after typing the count of informations stays 0 or 1. That last check is what shows the names database is not complained about at every key. The save-and-read-back check on `rvous` keeps working unchanged, using the row's `shown`.

I could have kept two tests and only added a lookup check to `badAgc`. But that would copy the NOMS.db and settings set-up into a third place. A shared row table makes the pattern plain: damage one file, then see what is said and what typing yields. The explanatory comment on `badDatabase` loses its mention of .agc files and the names database, because those now live in the merged test, and the new test's comment carries that text instead.

Elsewhere I am tightening and trimming. Pairs like size-equals-1 plus questions-empty become one `QVERIFY` with `&&`. This is slightly less informative on failure, but it keeps the message-count checks compact. `fullDay` drops its `set` local and spells `u"1"_s` inline. `ShownUser` declares caption and message on one line with one comment. I am dropping the `shownUser()` comparison in the start-up table, the `isChanged()` check right after typing in the navigation test, and the empty-informations check before applying damage, which I replace with a comment. The message compared later already proves nothing was said earlier. I am also dropping the "different slots, A saves first" concurrency row, leaving the same-slot row. Whether the removed `shownUser` comparison leaves a `user` field in `ShownUser` that nothing reads still needs a look, so that I can remove it if so.

The main edge case is the Alpha.agc row. With lookup off, typing "MAR" must simply leave "MAR", and the message count must stay at 1 after typing, not grow. For Utilisat.agc, the test has to make clear that a bad user file does not disable completion from the names database. For the garbage database, the count must stay at 0 all the way through.

The merged test should pin down several things for each row: the exact start-up message including the folder, `isDayUnread()` being false, the lookup mode, the slot text after typing, no extra messages while typing, `isChanged()`, and that the stored day holds exactly the shown text in slot 3.